Some impossible save files still load. With a combat already under way, a save whose combat sits on a square beside the fleet, rather than under it, should be refused. So should one that counts the squadron being fought right now among those already beaten. Loading such states leaves the campaign in a position its rules can never reach.

The loader already refuses a combat placed away from the fleet, but that case is built from the plain example campaign. The example with a combat begun, CampagneExemple(true), is probably checked along a different path, and a combat on a neighbouring square gets through there. The bound on escadresBattues probably has a similar gap. It compares beaten squadrons with squares left behind, minus the start. When a combat is under way, the square fought now should not count either. In the test's layout, a five-square way with the start and the current square set aside allows three squadrons at most, so four must be refused. I will tighten both checks in the validation code. Where that code lives still needs a look.

For the tests, I add a garbled-file case that encodes the begun-combat example and moves the combat to "4,4". I add an unreachable-state case using CampagneExemple(true) with a single map entry and escadresBattues set to 4. I keep the existing "more beaten than squares left" case as it is, so the case without a combat keeps its own limit.